Error messages from the desktop link helpers are hard-coded Portuguese strings, so they can't be translated. This covers the missing help page, a URL that will not open, and a written PDF that will not open. The program is being made translatable, and these messages reach users directly. They should go through Qt's translation system like the rest of the UI text.

Right now openWithDesktop and the PDF opener installed by installPdfOpener build their Error and FileError messages with QStringLiteral, so lupdate never sees them and no translation can apply. These are free functions in an anonymous namespace, not QObject members, so there is no tr() to call. Rather than invent a QObject or call QCoreApplication::translate with a repeated context string at each site, I'll follow the pattern used elsewhere in this translation pass. That pattern is a small Texts struct carrying Q_DECLARE_TR_FUNCTIONS with a fixed context, here Qelvo::Ui::DesktopLinks, so every message in the file shares one context in the .ts file.

The placeholders must stay inside the translatable text, with .arg applied after tr(), so translators can move "%1" within the sentence. The macro probably needs QCoreApplication to be included, and I should check that this file includes it. A test should check that the untranslated messages still read exactly as before, with the URL or absolute path substituted. After that, lupdate needs to run to pick up the new strings.